Source files carry no licence tag, so a reader or a licence-scanning tool cannot tell under what terms the code may be used. Every file should declare the MIT licence in a machine-readable header, and the formatting should match one consistent style across the project.

This file opens straight into its explanatory comment about what the panels share, with no licence marker. The other sources lack one too. The fix is an SPDX-License-Identifier line for MIT at the very top, ahead of the existing prose. I prefer that to pasting a full licence paragraph into each file, because scanners read the SPDX tag and it costs one line. I am touching every file anyway, so I am also bringing them into a single formatter style. Access specifiers get indented, lines past the column limit get wrapped, and includes and using-declarations get sorted.

Here the only other edit is in failedCall. The brace initializer is rewrapped so the port/station and result/lastfailure pairs sit aligned in columns. The values and their order stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites just have to build and pass unchanged.